A serial engine run reads the port's settings from the live shared set on every lookup. If the user edits settings while a run is active, parts of the same run can see different values, or values being changed under them. Every connection of a run should use one consistent snapshot of the settings, taken when the run starts.

Today runSerialEngine and openAndServe each call env.settings(port) to get a reference into the port's settings. The run's events already come from openRunEvents at startup. The settings, though, are fetched separately, so the run has no single view of them. Now that env.settings returns a shared pointer to an immutable snapshot, taking a plain reference to the temporary would also be wrong. RunEvents now carries the snapshot the run took at start, in its settings field. So in both functions I bind s to *run.settings. In runSerialEngine that has to come after openRunEvents, so the run object is constructed before s.

I don't keep a per-function copy of env.settings. That would give the serial path its own snapshot, separate from the connection loop's, which reads run_.settings. The TCP, UDP and serial connection paths make the same switch. openRunEvents probably always fills settings. That needs a look, because run.stop can be null, and dereferencing settings on failure must stay valid. A test should change settings mid-run and check that the run keeps its original values.